The gateway accepts request bodies of up to 32 MiB, and today it only checks credentials early for requests that wait for "100 Continue", and only on consumer routes. Any other caller, including one with no valid key or on the admin API, can have its whole body read and held in memory, possibly sent one byte at a time, before being refused. Credentials on consumer and admin routes should be checked from the headers before any body byte is read. Bodies should count against a per-caller share of a read budget, and a spent budget should get a clear 503 answer.

Right now `checkBeforeBody` decides whether to look at a request with `reachesConsumerAuth`, a hand-written list of exceptions. It skips OPTIONS, CONNECT, non-canonical paths, the GET and HEAD public endpoints, the portal, and everything under `/admin/v1/`. It then awaits `lookupPresentedKey`, which writes the missing-key 401 itself and returns a `Result` so the route can tell a store error apart. The early check answers a missing or invalid key and leaves store errors to the route. The route then runs the same lookup again in `consumerAuth`. The early answer also goes out without the CORS headers, because `serveTop` never runs for it.

I want this check to run for every request with a body, before the body is read. The server layer can then charge that body to a known caller's share of a body budget. The path list would drift from the router, so I will have `top_.handle` give back route identifiers and store them as `clientRoute_` and `adminRoute_`. The check then asks `top_.route` which one the request reaches. Preflights and non-canonical paths still return early, as in `serveTop`. For the consumer side I split the lookup into a plain `authenticateConsumer` that returns a status and message, or fills `consumerID` in the context. The catalogue lookup is in memory, so it does not need to be a coroutine, and the store-error branch goes away. The admin side gets an awaitable `authenticateAdmin` with the same shape. On success the context records a body owner: "consumer " plus the ID, or "admin " plus the user. All admin keys seem to verify as the user "admin", so they will share one share of the budget.

On refusal I first pull the CORS header setting out of `serveTop` into `setCORSHeaders`, so early answers carry the same headers as late ones. Then I write the JSON error. `consumerAuth` skips its own check when `consumerID` is already set. `adminAuth` probably needs the same treatment, and I still need to look at it. I also add `refuseBody`, which answers 503 with one of two messages: the caller's share is spent, or the gateway as a whole is reading too many bodies.

Tests should cover these cases. A body request with a missing or invalid key, or a bad admin credential, gets its 401 with CORS headers before any body arrives. A valid request reaches the handler without a second lookup. Public routes and preflights go through untouched. Each budget refusal returns 503 with the right message.